When a calibration file is imported from a slow or unresponsive location, the app has no way to tell "slow but still reading" from "not answering at all". The import should report its progress as the bytes come in, so a waiting caller can make that distinction and not just hang or give up blindly.

Right now readFileBytes opens a BoundedFile capped at maxBytes and loops, reading into a fixed buffer and appending each piece until a read comes back empty. It converts bad_alloc into outOfMemory. While that loop runs, nothing outside can see how far it has got. The import is moving to its own thread, with the file calls on a file-call thread. The window's thread then needs a running count of bytes, so a slow file that is still moving is not treated like a dead one.

I'll add an optional std::function<void(std::size_t)> afterRead, defaulting to empty, and call it with each piece's size right after the piece is appended. The empty default keeps existing callers unchanged. I call it only for non-empty pieces, after the append, so the count reflects bytes actually held. The callback runs on the reading thread, so the caller has to keep its own counter thread-safe. The import path uses an atomic for this. A test should check that the sizes reported add up to the file's length.